A peer that floods the chat window with lines or nudges makes the program misbehave. Every nudge shakes the window again, piling up window moves. Every line replays the flash and the chat sound, and the history grows without any limit. A flood should produce one shake and one flash, with the history capped to its recent lines, so the table keeps answering afterwards.

Right now `Flash()` sets the flash colour, plays Chat.wav and restarts `flashEnd_` on every call. A burst of lines therefore replays the sound thousands of times. `frmVorla::onAlerta` calls `ShakeForm` directly on the chat form, so every nudge queues another set of window moves behind the ones already playing. `AddLine` and `ContinuePeerLine` insert text through `SelStart`/`SelText` and never trim anything. I want the chat form to own the nudge through a `Shake()` method guarded by a single-shot `shakeEnd_` timer. A nudge that arrives while that timer is active is treated as part of the current shake. `Flash()` will change the colour and play the sound only when `flashEnd_` is not running; a new line only restarts the timer.

The history gets a public `HistoryTail` limit so the tests can check against it. After every append, the form keeps only the tail and drops whole lines from the front. A test should send a megabyte-long line, a burst of ten thousand lines and a burst of nudges. It should then check that the history starts at a line boundary, stays within the tail limit and ends with a trailing marker line. For the nudges, it should count the window's moves: one burst gives one shake, and a later nudge gives another.